When the login dialog is closed while its login is still waiting, a late refusal is swallowed and the user never learns why the login failed. The answer should still count after such a close: a success logs in, and a refusal shows its reason.

Right now LoginDialog tracks `loginWaiting` and `closedWhileWaiting`. It overrides `reject()` and routes `closeClicked` through `closesWhenAnswered()`, which only hides the dialog while a login waits. It then closes the dialog after `sendRequest_login` returns, guarding `this` with a QPointer. `slot_login_failed` returns early when `closedWhileWaiting` is set. That early return is exactly why a late refusal shows nothing. The hide-then-close dance exists only to support it. The `reject()` override covers Esc, but Esc never reaches a dialog, because the application object hands it to the hub. So that override only matters for a close by the window system, since QDialog's close event calls reject().

I am dropping the whole mechanism. `closeClicked` just calls `close()`, `reject()` goes back to the base class, and the two flags, the helper and the QPointer check after `sendRequest_login` go too. Nothing touches `this` after the request any more. It still needs a look how the refusal reaches a box once the dialog is already closed; probably `slot_login_failed` still runs `showMessage`. The dialog-level test that expected no box is removed. The window-level test should pin that a refusal brings exactly one box containing 手机号或密码错误, while a success brings none.